Starting the same area twice should play out the same way afterwards, but it may not. What the rules draw once an area has begun can depend on the clock at which the area started, or on whatever the generators drew before it. That makes replays and seed-based reproduction unreliable. The rules and map generators on the main thread should carry on from exactly where the area's own generation left them. The state at the start of play should then depend on the area's seeds alone.

StartArea builds the area from fieldState.mapSeed and fieldState.enemySeed, then rolls the area's wind: a side and two strengths. I suspect the main thread's randState and randState2 do not end up in the state that generation leaves them in. They could be reseeded from the clock, or the generation could run on separate generators, or the main ones could keep whatever they held before the area. Any of those makes later rule draws depend on history rather than on the seeds. I want the area to hand its generator state over to the main thread, with the rules generator advanced only by the three wind draws. The alternative, reseeding the main generators from the seeds at some later point, would hide the real ordering and make the wind's draws disagree with what follows.

The behaviour needs pinning in a test without reaching into StartArea's internals. I can hook fieldSceneHooks.drawScene and capture both generators on the first scene drawn, which is the moment play begins. I run it for two values of k. Each run gets different starting generator states and a clock moved by a different amount, so neither the clock nor the prior draws could line up by chance. Then I stop the field workers and the route search so nothing else moves the generators. I rebuild the same area on this thread with ReleaseAllEnemies, ResetFieldState and GenerateAreaMap, followed by three RandNext calls on randState. Both captured states must match the rebuilt ones exactly.

Edge cases are the draw count for the wind and whether anything else consumes a draw before the first scene. If the test fails by a few draws, that ordering needs a look, not the expected count. Other areas of nondeterminism probably need fixing as well, such as wind jitter carrying over between areas. Those are covered separately.